Reading a replay trace today quietly accepts numbers that no real system could have produced. A disk number of 1e42, an IC uuid of 2^32, a negative disk sequence or a fractional device type gets converted into some unrelated value, and a fractional one that does not fit is undefined behaviour. The session header's format is also not held strictly to format 1. A trace like that should be refused when it is loaded, with a message that names the value or quotes the file and line. Otherwise a replay can silently run against answers nobody ever gave.

The trace readers pull numbers out of the JSON with plain nlohmann conversions. `format_request_from` takes `disk_number` as `get<int>()` and `ic_uuid` and `track_id` as `get<std::uint32_t>()`. `interface_node_from` and the device's `disk_sequence` use `get<std::uint64_t>()`, and `drive_number_from` reads both fields as `get<int>()`. nlohmann does not check sign or width on these conversions. -1 becomes a huge unsigned sequence and 4294967296 wraps to 0. A float like 7.5 or 1e42 is cast straight to the target type, which is undefined when it does not fit. Catching exceptions does not help, because for these cases nothing is thrown.

My plan is a small checked conversion in the trace JSON code. It first demands `is_number_integer()`, and it compares the value in the width the parser read it in, so the comparison itself cannot wrap. If the value is unsigned, or signed but non-negative, I read it as `uint64_t` and test it against `max(low, 0)` and `high`. A negative value is read as `int64_t` and fits only if the target type is signed and the value is at least `low`. That requires `high` to be non-negative, and I will say so in a comment. A `whole<T>` wrapper covers the common case of the full range of T. Each call site passes a noun phrase such as "a disk number" or "an IC uuid". A non-integer then reports "… is not a whole number", and an out-of-range value reports the dumped value followed by "is out of range".

The edge cases follow from how nlohmann parses. 1e42 arrives as a float, so for the disk number it fails the whole-number test rather than the range test. 4294967296 is an integer that is too wide for `uint32_t`. -1 for a `uint64_t` sequence takes the negative branch and fails because the type is unsigned. 7.5 for the device type is not whole. Values above `int64_t` max come in as unsigned and go down the unsigned branch, which is why that branch checks `is_number_unsigned()` first.

The session header needs the same strictness. Only the integer 1 should pass. The loader should refuse 2, 0, -1, 1e42, the string "1" and null, reporting "path:1: not a trace of format 1". I still need to check how the loader reads `format` today and put that check where the line number is known.

The replay fixture also needs tidying while I am in it. Its `TearDown` calls `platform::install({})`, and the record and replay helpers install services directly. I want a scoped holder, `ScopedServices`, to own the installed services and remove them in `TearDown` before the trace file is deleted, so the recording ends first. The same holder fits the device-io test fixture. The fixture-path setup for `usb_topology` is duplicated across the replay, device-io and sysfs-tree tests, so I will share one helper. The replay test sets mountinfo but the others do not, so the shared helper probably carries mountinfo as well. The existing tests should not mind, but that needs a look.

For tests, I will add cases to the malformed-trace table: a disk number of 1e42 and a fractional device type, each expecting "not a whole number", and an IC uuid of 2^32 and a negative disk sequence, each expecting "out of range". A separate test writes each refused format value into a one-line trace and checks both the refusal and the path-and-line message. It then confirms that format 1 loads.